Links and code blocks inside message text cannot be interacted with. A link can't be clicked, focused or read out as a link, and a code block can't be scrolled sideways or copied from its "Copy" button. Make links, code blocks and their copy buttons into real targets in the message list and thread rows. They should work with the pointer, the keyboard and assistive tools, and show up properly in hit-target debug output and automation.

This file maps each HitKind to a display name, an automation name and a payload shape. It does this through the kKinds table, which is sized to 43 entries and runs through Attachment, and debug_fields formats each kind's fields from that. The enum is gaining Link, CodeBlock and CodeCopy (43 to 45), so the table grows to 46. Each new kind needs a row, or name_of would have nothing to return for it. All three carry a message id plus a second string: the address for Link, and the block's number within the message for the code kinds. So Link and CodeCopy take Payload::IdPair. debug_fields prints them the same way as AddChannel and Reaction, as a quoted id pair.

CodeBlock is only a sideways-scroll surface, apart from opening the message menu. Activation does nothing with it, focus skips it, and its cursor is an arrow. So it gets Payload::Debug and shares the generic "chat.control" automation name instead of getting its own action name, while Link becomes "chat.link" and CodeCopy "chat.copy-code". A test should check that the table size matches the enum, that each new kind round-trips through its name, and that debug output prints both quoted fields.